Several test and view source lines run past the project's line-length limit, so the code no longer matches what the formatter produces and reads badly in side-by-side review. Rewrap the offending lines so the formatting agrees with the project's style. Nothing the code does or tests should change.

In this test, which checks how rowTitleText cuts a title and how endElided breaks the reason sentence, two statements are too wide. One is the title built from "node_modules · ", sixty 'p' characters and "-END". The other is the reason string, where the opening of QStringLiteral sits on its own line below the declaration and the continuation lines are pushed far right. The same problem shows up elsewhere: an EXPECT_TRUE with a streamed message in the summary view test, the protection reason assignment in ProtectedView::refresh, and a contains check in the localisation test. Probably a narrower column limit or a formatter rerun exposed all of them together.

I'll wrap the lines the way the formatter would, not hand-tune them. I'll break after the assignment operator, and for the reason literal I'll open QStringLiteral on the first line so the two concatenated pieces indent as its arguments. Adjacent string literals join at compile time, so the sentence stays exactly the same. Every value, assertion and message stays as it is, so no new test is needed. The existing tests should pass unchanged, and a formatter check should then report these files as clean.